When a cone section's two end diameters are only slightly different, the program still develops it as a cone. The flat pattern then gets an enormous or even non-finite radius and a tiny sweep, which cannot be drawn, tiled or marked out in any useful way. Such a nearly parallel section should be rolled as a straight pipe of its mean diameter, and the output should carry a short note saying so. This keeps slender sections printable, and the shop can see why a cone came out as a pipe.

At present `Cone` uses `DevelopPipeFigures` only when `startDiameter == endDiameter` is exact. Every other pair goes to `DevelopConeFigures`, whatever the taper. As the taper shrinks, the developed outer radius grows without bound. With a taper of a few hundredths of a millimetre, the radius reaches tens of metres or more, and rounding can push it to infinity or NaN. Nothing downstream can do anything sensible with that. Tightening the equality test to a tolerance would handle the tiny-taper case but not a long, slightly tapered section whose radius is still absurd. So I want two limits: the taper itself, and the resulting outer radius.

I'll still run `DevelopConeFigures` first, because the radius limit needs its result. Then a check, `NearlyParallel`, looks at two things: whether `largeDiameter - smallDiameter` is under a minimum taper, and whether `outerRadius` fails `<= kMaxConeRadius`. I write the radius test in negated form so that NaN and infinity also count as too slender. If the check trips, `DevelopStraightenedFigures` overwrites the figures. It sets the kind to pipe and marks the section `straightened`. It uses the mean of the start and end diameters plus the sheet thickness, so the pattern stays on the mid-surface like every other pattern. It zeroes the cone-only fields and writes a note naming both end diameters and the mean. Start and end diameters stay untouched so that reports still show the true geometry. The `straightened` field has to exist on `SectionDevelopment`, and views and reports should probably show the note. That needs a look.

Tests should pin both sides of each limit: a taper just under it and just over it, and a radius just inside and just beyond 100 m. For a straightened section, they should check the mean diameter plus thickness, the matching circumference, the zeroed radius and sweep, and the preserved end diameters. For an ordinary cone, they should check that the note is empty.